The helpers that decide whether a path names a 3D model, and that pull out its lower-case suffix as a format hint, sit in the same source as the importer's file-reading code. Any caller that only needs to check a name ends up depending on Assimp I/O. I want the name checks to stand on their own, with exactly the same behaviour, so light callers stay light.

Right now this file holds kModelSuffixes (gltf, glb, obj, stl, ply, dae, 3ds, x3d, x3dv), a lowered helper, modelSuffix and isModelFileName, next to the in-memory BytesStream and the path-resolving helpers. modelSuffix takes the text after the last '.', returns "" when there is no dot or when the dot comes before the last '/' or '\\', and lowercases the result. isModelFileName matches that suffix against the list and also requires the path to be longer than the suffix plus one, so a bare ".obj" is rejected. None of this uses Assimp or the filesystem. It is only here by history, and it forces the Assimp include on anyone who checks names.

I am moving these pieces into their own small header and source, byte for byte, rather than rewriting them. Once they go, nothing left here uses <array> or <cctype>, so those includes can go too. resolved and pathInsideFolder stay. The model-files header will include the new header, so existing callers keep compiling without edits. The build list needs the new source, and I still need to check whether anything else here used lowered. A test should fix the current behaviour: uppercase suffixes match, "dir.obj/file" gives "", a backslash path is handled, a trailing dot gives an empty suffix, and ".glb" alone is not a model name.